Cancelling a deployment into a git repository only takes effect at the single point where it is checked, before any writing starts. Once the work folder is chosen and git is running (status checks, staging, committing, hooks), the user cannot stop it. The deployment should honour a cancel at any moment before the commit exists, end a git that is running, and report "The deployment was cancelled." Once the commit has been made, the deployment reports the commit. A stopped or failed worktree setup must not leave stray state behind.

Right now `deploy_to_repository` asks `cancel` once and never again after writing starts. `commit_components_to_worktree` does not take the cancel check at all, so the writing, the uncommitted-change check and the staging and commit runs go ahead regardless. On the other side, the runner's failure mapping does not tell a cancelled run apart from any other failure, so even a stopped git would surface as a generic error.

I thread the `CancelCheck` into `commit_components_to_worktree` and down to each git run through `run_in_folder`. When a run fails with the Cancelled kind, it maps to the "The deployment was cancelled." text. I do this mapping centrally, in the helper that `require_success` uses, so every required run gets it without per-call handling. Cleanup runs, such as pruning worktrees and deleting a branch that was made here, keep the never-cancelled default so that undoing still completes after a cancel. An interrupted "worktree add" needs its own undo: remove the half-made folder, prune, and delete only the branch that command was about to create, never one that existed before. I rewrite the header comment to describe the new contract, and note that files matched by the work folder's .gitignore are staged too.

The invalid-branch text moves out of this header into the repository module as `kInvalidRefText`, since that is where ref checks now live. Any code that still uses `kInvalidBranchText` probably needs a look. Tests should cover a few cases: a cancel reported mid-run, which must give the cancelled text, leave no worktree and leave no new branch behind; a cancel after the commit, which must still return the commit; and a pre-existing branch, which must survive a failed add.